Two places issue HTTPS requests through curl, and each one sets up TLS verification on its own. One is the updater's http_get. The other is the HTTP plugin's Engine. Both turn on peer and host checking, and both add any extra certificate-authority files on top of the system store through a private callback. Keeping two copies means they can drift apart, and a fix made in one can miss the other. The wanted outcome is one shared place that defines how TLS trust is configured for a curl handle, with unchanged behaviour for users.

At the moment, http_get sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 itself. When options.extra_ca_files is non-empty, it also installs a file-local on_ssl_context callback with a pointer to that vector. The callback forwards to os::add_extra_cas and maps a failure to CURLE_SSL_CACERT_BADFILE. Engine::prepare does the same thing, except its static Engine::add_extra_cas callback receives `this` and reads extra_ca_files_. Both copies wrap the same os::add_extra_cas, so the sensible home for the curl wiring is next to it in the os TLS trust code. A function there can take a curl easy handle and the file list and set the verify options and callback in one go.

I will pass the handle as void* so that the os header does not need curl's header. Only the .cpp includes <curl/curl.h>. The callback goes in an anonymous namespace, and CURLOPT_SSL_CTX_DATA points straight at the caller's vector, which needs a const_cast. This only works if the vector outlives the transfer. For http_get, options is a reference that lasts for the whole call. For Engine, the data pointer changes from `this` to &extra_ca_files_, a member, so it probably lives as long as the engine. When the list is empty, the function sets only the two verify options, which matches the old behaviour in both callers.

After that, Engine::add_extra_cas and its declaration in the header go away, and so does the local callback in the fetch file. Tests should check three things: an empty list still verifies against the system store; a valid extra CA lets a server signed by it connect; and a bad CA file makes the transfer fail rather than continue without verification.